The `CurvePlot` struct keeps its two sampled halves in members called just `right` and `left`. Beside them sit `approximateRight` (a flag) and `comparisonRight`/`comparisonLeft` (the comparison trough), and callers often have their own locals named `right`, such as the PicTeX test's parsed polyline numbers. So it is easy to misread which "right" holds the computed curve. I want the two members renamed so their names say they are the plotted values of each half. All users and the header comment should follow, with no change in what is sampled or drawn.

Today `CurvePlot` stores the curve in two vectors of `CurvePoint`, `right` and `left`. For profile plots they are the two halves of the trough, each leaving the axis and going outwards. For half-circle polar plots they are the right half and its mirrored left half. For whole-circle programs every direction goes into `right` and `left` stays empty. The sampling code fills them, the screen and PicTeX renderers read them, and the tests check them directly.

The trouble is only in the names. In the same struct, `approximateRight` is a bool about the right half, and `comparisonRight` and `comparisonLeft` are separate vectors of reference values. A bare `plot.right` next to these reads like a side or a flag, not the data. In the PicTeX polyline test there is also a local `right` holding numbers parsed from the emitted figure, compared right against `plot.right[0].value`. Two unrelated things called "right" in one expression is what I want to get rid of. The `rightSide` flag in `sampleProfile` adds to the clutter. Renaming the members to `rightValues` and `leftValues` makes each use say what it is, and it pairs well with the comparison vectors.

I thought about other shapes the code seems to invite. The renderers keep iterating `{&plot.right, &plot.left}`, which hints at a two-element array of halves. But that would swap readable member access for indices everywhere, and it would leave the comparison vectors and `approximateRight` out of pattern. I also thought about `rightHalf`/`leftHalf`, but the render loops already bind each vector to a variable named `half`, so "values" is the better word. It is a pure rename: no type, order or count changes. The whole-circle rule that the left vector stays empty carries over as it is, and I update the header comment so it names the new members.

Every use has to move together, or the build breaks. That means the struct in the header and the two sampling functions: `sampleProfile` picks the output vector per side, and `samplePolar` pushes to the right, mirrors `exactRight` into the left, or fills only the right for whole circles. It also means the Tellurin comparison-trough loops in `buildCurvePlot`, the screen drawers `drawScreenProfile` and `drawScreenPolar`, and the PicTeX emitters `emitProfile` and `emitPolar`. Anything else in the project that reads the old members probably needs a search too, since a missed one shows up only as a compile error. The PicTeX test's local `right` keeps its name, and the rename is what makes it unambiguous.

The edge cases are the ones the tests already cover, and they must behave the same. The profile halves start at ±1e-12, beside the axis, not on it. The extreme search skips the axis sample except for the normalised trough. A whole circle has 121 points and an empty left. The polar left half mirrors the exact right half even when the approximation is shown. Undefined Tellurin displacements carry `defined` false and value zero. Nothing in that logic moves.

For tests I only change the member names in the existing curve-plot and PicTeX tests. Every expected size (180, 61, 121), position and tolerance stays the same. Those assertions keep pinning down the point counts, the symmetry and mirroring, the approximation touching only the right half, the comparison trough matching the right values point for point, and the undefined samples. If any of them needed more than a name change, that would mean the rename had touched behaviour.